Saving a large project freezes the main thread, because the model's snapshot is taken there before the worker writes the package. The snapshot should be taken on the save's worker thread instead, so the UI stays responsive. While that snapshot reads the model, no edit or drag step may change it. Edits made after the save starts must not end up in the package.

Today `p_saveProjectTo` builds the snapshot and the media list on the main thread. It notes the gate's generation, and only for a step held behind a render does it call `stopPreview` first. The snapshot grows with the project, so I want the worker to take it. Once it does, the model is read off the main thread, and `HLEditGate` has to hold edits back for that read the same way it does for a preview render. I'm adding a counted hold in `HLEditGate`, shared through a `Readings` struct that may outlive the gate. The count is taken on the main thread and can be released on any thread. `stopPreview`, which edits wait through, now also waits until there are no readings. `step` and `p_applyHeldSteps` hold steps while any reading is live, and releasing the hold posts `p_applyHeldSteps` to the main thread, guarded by `m_alive`. The save passes the hold into its job and drops it once the snapshot and `mediaOf` are done.

The test should pin down three things. First, a `perform` blocks until a hold released on another thread has gone, so the edit never sees the reading flag still set. Second, a gesture step made during a hold is held: `isHoldingSteps` is true and the value is unchanged until the release. After the release and `processEvents`, the step goes in on the main thread. Third, with no reading left, the next step applies immediately.